CIniMgr can only be fed from disk. LoadFile opens and reads the file, then does the encoding detection, decoding and section parsing in the same body, so nothing can be parsed from bytes already held in memory. That forces tests of the decoding and parsing rules to go through temporary files, and leaves no way to parse INI content from any other source. Callers should be able to hand the manager a byte buffer and get the same result codes and the same Lines and Sections that a file load gives.

Today LoadFile maps each ReadFileStatus failure to a code from 1 to 4. It then clears Lines and Sections, runs DetectEncoding on the buffer, decodes the part after the byte-order mark with Decode, and parses. It returns 5 when decoding fails and, per the header comment, 6 when there is no memory for sections. Only the first half has anything to do with the file.

I will split it at that boundary. A new public member, LoadBytes, takes a std::string_view and returns 0, 5 or 6. LoadFile keeps its read and its 1–4 mapping and then returns LoadBytes(buffer). Inside, Decode gets bytes.substr(detected.markLength) directly instead of wrapping the buffer in a view. I considered exposing DetectEncoding and Decode on their own, but callers would then have to rebuild the clear-then-parse sequence and the try block that produces code 6. One entry point keeps that in one place and keeps the result codes unchanged. The header gets the declaration and a comment listing those three codes. I also wrap a few one-line function bodies onto separate lines so this file matches the brace layout used elsewhere.

Edge cases are the same as before. Empty input, a BOM with nothing after it, and an odd byte count under UTF-16 all go through the same detection and decoding. A substr at markLength stays in range as long as DetectEncoding never reports a mark longer than the input, which I should check. Tests should load bytes with and without each BOM and check that the encoding, Lines and Sections match a file load. They should confirm that malformed UTF-8 or a code point above U+FFFF returns 5, and that a second load clears what the first one left.